The search road test for nested archives checks that every document, archive item and text gives its hit. It does not check where the work happens. Nothing confirms that, while an item several archive levels down is being scanned, the outer archives sit extracted in the scanners' temporary folder. TearDown already requires that folder to end up empty. The test should also prove the folder is actually used mid-scan, so that an empty folder at the end means something.

EveryDocumentArchiveAndTextGivesItsHit runs a search with kOneWordEach and compares the hits. One hit is "archives/deep.tar.gz|deep.tar|inner.zip|note.txt", three levels down. TearDown walks the Temp folder with recursive_directory_iterator and expects it to be empty. That check would pass just as well if nothing were ever extracted there, so I want to observe the folder at the moment the deep item is reported. The way in is Scanner.OnFound. I save the existing callback, install a wrapper that looks at Info.Name for "inner.zip|note.txt" and records whether Temp has any entries, and then forward to the saved callback so Hits is still collected as before. After the search I expect the flag to be true.

Listing the folder is needed in two places now, so I move the TearDown loop into a TempEntries() member on the fixture. TearDown then compares TempEntries() against an empty vector. The Ec it used for the iterator has to stay, because fs::remove_all(Base, Ec) still needs it. kOneWordEach is useful beyond this file, so I move it into the shared header as an inline constexpr. Its comment gains a note that it relies on any-word logic.

On edge cases: the flag starts false, so if the deep item were never reported the test fails instead of passing vacuously. I match on a substring of the name rather than the full path. While I am in the damaged-archives test, I brace the multi-line if-body that holds an EXPECT_EQ so its scope is unambiguous.